Printing the exported workbook splits the standings sheet and each per-measure sheet across several pages side by side, and a measure's chart ends up on a different page from its table. Each of these sheets should print one page wide, with a measure's table and chart together on one landscape page.

Today StandingsSheet and MeasureSheet leave fitToPageWidth at false, so the spreadsheet's default page setup splits wide content. Setting the flag alone is not enough. The writer honours it only when columnWidths is non-empty, and it then sets a print area that covers the columns with a width, up to the last cell's row. On a measure sheet that area would probably clip the chart placed beside the table. The print-area rule exists for the sheet that LayOutSheet builds, where a text runs on past the last cell.

So I separate the concerns. Fit-to-width always applies when the flag is set. The print area becomes an explicit optional that only LayOutSheet fills, covering the same columns it did before. Orientation becomes a landscape field, which MeasureSheet sets so the table and chart fit side by side. A test should check that both sheets fit one page wide, that only the measure sheets are landscape, that neither gets a defined print area, and that the laid-out sheet still does.